Jet folds table names to lower case in two separate places: the catalog's case-insensitive table lookup and the compaction plan's navigation-pane mapping. Each place has its own private helper. The two should share one definition of Jet's name folding so they cannot drift apart.

Today `Catalog::findTable` tries an exact match first. If that fails it falls back to a local lambda that lowercases with `std::tolower` over unsigned chars. The compaction plan's `mapNavigationIds` builds a `folded` map keyed by its own anonymous-namespace `asciiLower`, which does the same thing with a loop. The two are equivalent now, but nothing ties them together, and navigation IDs must resolve names exactly as the catalog does. I'll move the folding into one free function, `asciiFolded`, next to `sameName` in the catalog file. I'll declare it in the header with a note that it is the form in which Jet compares names.

Once that exists, `findTable` calls it directly. The plan file drops `asciiLower` and its `<cctype>` include and uses the shared function. It probably already reaches the header through its existing includes, but that needs a check. `sameName` keeps its own comparison for now. Tests should check that a mixed-case table name resolves through both `findTable` and the navigation mapping, and that an exact match still takes priority over a folded one.